The remembered-value helpers each hand-roll the same "recompute only when the inputs change bit for bit" logic, with their own flags, bit copies and stored result. That copying invites drift and subtle mistakes. One shared way of remembering the last result should serve them all, with unchanged behaviour.

Right now RememberedDaysText keeps a known_ flag, the float's bits via std::bit_cast to uint32_t, and the cached text. It only calls FormatValue(days, "0", NumberStyle{}) when nothing is known yet or the bits differ. RememberedPower does the same thing for two doubles with uint64_t bits. The only differences are the result and argument types and the computation. So I want one template over the result and argument types, LastResult, in model/last_result.h. Callers hand it a lambda plus the arguments, and they keep holding a member of that type. The bit-for-bit comparison has to live in the template, not operator==. Otherwise NaN would never match and +0/-0 would wrongly match.

RememberedPower's comment says that when Power throws, nothing is remembered. The old code clears known_ before computing, so the template must do the same. I'll pin that down in tests. Those tests also need to check that -0.0 and 0.0 cache separately and that a NaN with identical bits is reused. The <bit> and <cstdint> includes go away from both headers. The ForgetRun tidy-up elsewhere is unrelated.